The native skills-packaging sources are not formatted consistently. Some signature declarations, macro initializers, parameter lists and lambda calls are wrapped by hand at varying widths and break differently from neighbouring code, and at least one file has a stray blank line. The whole set of native sources should be reformatted so it matches the project's configured formatter at its current column limit. Running the formatter should then produce no further edits, and later reviews should show only real changes. Behaviour, signatures, docstrings and exported names must stay exactly as they are.

In this file, `prune_steps` splits its parameters at a narrower width than the limit allows. The `TARVEK_PRUNING_SIBLINGS` macro keeps its continuation backslashes and element spacing out of column alignment. `kCollectSkillDatas` has its second keyword argument pushed past the width, and `is_packable_file` wraps a one-line lambda body across three lines. The sibling sources show the same drift: `kGetCentralSkillsDir`, `kListTemplateDirs`, `kLoadReleaseManifest`, the `remember_own` list, the declaration of `allowed`, and the lambda in `validate_release_manifest`. None of these affects behaviour. They make the code look as if it came from different hands, and every later edit near them picks up incidental whitespace churn.

I want the formatter to decide all of this instead of hand-wrapping each site. The declarations tell me the effective limit is about 100 columns. `prune_steps` should fit `given_profile` on its first line, and the macro should get aligned columns with the backslashes pushed right. When a `native::signature` call with a long docstring does not fit after `= native::signature(`, it should break after `=` and align its arguments under the open parenthesis. Short lambdas passed to `fs::choose` should collapse onto one line once the earlier arguments have wrapped. I am not trying to improve any single spot by hand, because the aim is output the formatter reproduces identically, so nothing flips back on the next run.

Some things need care. The Chinese docstring literals are split into adjacent string pieces, and those pieces must stay byte-for-byte identical, including the `\n` escapes and the trailing four-space indentation pieces. Only the leading whitespace outside the quotes may move. Inside the macro the elements and their order must not change, only the padding. Full-width characters can make the formatter's column count differ from what an editor shows, so I accept whatever it produces rather than adjusting those lines by hand. The stray blank line after `kLoadReleaseManifest` goes, because the formatter collapses it.

Every file under the native packaging module gets the same pass, not just this one, so the tree is uniformly clean. For verification, the check is that running the formatter again yields no changes and that the build compiles unchanged. The existing Python-facing tests for `prune_templates_dir`, `collect_skill_datas`, `is_packable_file` and the manifest functions should still pass. They pin down that the function names, parameter lists, return annotations and docstrings coming out of `native::signature` are unchanged.